The HTTP interface's changed_since can skip article changes. An article change is stamped when it is made, but other programs see it only once its transaction commits. So a client that asks again from the moment it was last handed may never receive a change that was stamped earlier and committed later. Readers need a way to tell, from outside, when an open transaction made its first article change, so they never hand out a moment past it. Databases made by the previous version must be brought up to date on opening, and must still count as ours.

Today the trigger ArticleChangesBody upserts ARTICLE_CHANGES with VRIJEME set to CURRENT_TIMESTAMP whenever an article's visible fields change, it is inserted or deleted, or its STAT goes to or from 'OBR'. The reader hands back a "now" taken before the query, and the client asks from that moment next time. A transaction that stamps a row at 10:00:00 but commits at 10:00:05 is invisible to a reader at 10:00:02. That reader hands out 10:00:02, and the row is never returned. Nothing on the write side tells a reader that such a transaction exists.

I want the writer to announce itself where readers can see it before commit. A row in a table would not work, since it is invisible until commit just like the change. A USER_TRANSACTION context variable can be seen from other attachments through the monitoring tables. So the trigger sets TARVELA_CHANGES to CURRENT_TRANSACTION, a colon, and the timestamp of the first change, in the same VARCHAR(24) cast as VRIJEME, so that the reader can take a plain string minimum. It sets the mark only when the value does not already start with this transaction's number. A retaining commit carries context variables over into the next transaction, and the stale mark must not pin readers forever or block a fresh one. The same rule, that a mark counts only when prefixed by its own transaction's id, appears on the reading side. In PSQL, RDB$SET_CONTEXT has to be assigned, hence the MARKED variable. A fixed lag on the reader alone would not cover long transactions, though a one-second margin still helps for a statement that began before its mark.

Existing databases carry the old trigger. In upgradeSchema I read rdb$trigger_source for ArticleChangesTrigger. If it matches the earlier body exactly, ignoring white space, I replace it with CREATE OR ALTER using the new body. I compare against that exact earlier body rather than altering any trigger of that name, so a trigger someone else changed is left alone and is still reported by schemaDifference. If the alter fails with a DbError, another program is probably upgrading at the same moment. I commit and go on rather than failing the opening. If there is no trigger row, I do nothing here.

schemaDifference has to accept both bodies. Otherwise a database from the earlier version would be reported "trigger not ours" before it is upgraded, for instance by a check that runs before opening. I add an optional earlierBody to OurTrigger, defaulting to nullptr, so the price history trigger stays as it is. The white-space normalising lambda moves out into a free sourceWords function, because upgradeSchema now needs the same comparison.

The readers change with this: the articles handler caps its moment by open marks, and the journal gets a similar mark and settled number. Those live elsewhere. Here I only make sure the mark's format is the transaction id, a colon, and a timestamp string comparable with VRIJEME.

The test should build an earlier-version database by recreating the old trigger text. It should check that schemaDifference is empty before reopening. After opening, it should check that exactly one trigger source contains TARVELA_CHANGES, and a second opening should change nothing and still show no difference.